Deleting selected rows works slightly differently in the standard forms and in the code-table form. The code-table form does not drop a pending edit or insert before it moves to each row it deletes, while the standard form does. Both screens should behave the same way: confirm the count, drop any pending edit, delete from the bottom up, and stop with a clear message at the first row that is referenced or refused.

Today StdForm::ASil and CodeTableForm::KayitSil each carry their own copy of the same loop. Each sorts the rows descending, asks "n Adet Seçili Kayıt Silinecektir. Emin misiniz ? ", then for each row calls moveTo, checks referencingTable, shows foreignKeyMessageFor and stops if the row is referenced, and otherwise calls remove and shows foreignKeyMessage on failure. The copies have already drifted. Only StdForm cancels an in-progress edit first, using its own isEditing(). I want one helper in the stdform logic file that takes the Services, the dataset and the row list, and both forms call it. The cancel check can't use a form method there, so it looks at the dataset itself: if the state is Edit or Insert, it calls cancel. The list is taken by value so sorting doesn't touch the caller's copy. The helper returns false only when the user declines. A stop partway through still returns true, so callers still run RecordNoShow as they do now.

The dataset's own state check may not match StdForm's isEditing() exactly, which probably still needs a look. The forms keep their own choice of rows, including the fallback to the current row. Tests should cover: declining deletes nothing and returns false; rows go highest index first; the loop stops at the first referenced row with its message; and a pending insert is cancelled before moving.